Today, closing the Gridcarver main window while a Run is working only asks the Run to stop, and the window stays open. It would be better to ask whether to stop the Run and quit. Yes should stop the Run and close the window once the Run has ended, leaving no file half-written. The files already written stay.

Right now Application::eventFilter catches the main window's Close while m_pRunProgress has a dialog. It calls RequestStop on that dialog and ignores the event, so the window never closes. The user has to close it again after the Run ends, and nothing tells them that. I want a question instead, and the messages header needs its text. I'll add MSG_QUIT_DURING_RUN next to the other captions, stating that a Run is in progress, asking whether to stop it and quit once it has stopped, and saying that the files already written stay.

The close event is still ignored, because the Run has to finish its current image first. On Yes I'll set m_bQuitAfterRun and ask m_pRunProgress to stop. The flag also keeps a second close from asking again. No leaves the Run going. Whatever ends the Run still has to close the window when the flag is set; that is probably the code around RunOnThread. The test should cover three cases: stop, quit with nothing half-written, and keep running.